The Linux SQLite code keeps its transaction and row-reading logic in more than one place. The registry hive runs BEGIN/COMMIT/ROLLBACK by hand twice, once in `Initialize` and once in `Transact`, each with its own error bookkeeping. The service database has its own private transaction class and statement helper. This duplication is fragile: every early return has to remember to roll back, and a fix to one copy never reaches the others. I want both users to share one SQLite statement and transaction layer, with the same behaviour as today and simpler hive code.

Right now `SqliteHive::Initialize` issues "BEGIN IMMEDIATE" through `SqliteExec`, then tracks an `LSTATUS result` through a chain of if/else. It reads the marks, creates the schema by breaking out of the loop on failure, calls `CreatePath` for Software\Classes, and checks the application id. At the end it commits on success or issues "ROLLBACK" on failure. `Transact` does the same by hand. It closes the db if BEGIN maps to ERROR_BADDB, catches `std::bad_alloc` from the body, commits on success, and rolls back only if `sqlite3_get_autocommit` says a transaction is still open. Both are easy to get wrong whenever someone adds another failure path.

The service side already has an RAII `Transaction` class that begins in its constructor, rolls back in its destructor unless committed, and exposes `began()` and `Commit()`. Rather than copy that again, I'm moving the statement wrapper from `sqlite_store` into a shared `platform/linux/sqlite` directory next to a `SqliteTransaction`. It takes a `Kind` (kWrite for BEGIN IMMEDIATE, kRead for plain BEGIN), `began()`, `status()` for the begin result code, and `Commit()` returning the SQLite code so the hive can pass it through `Status`. The service database drops its private class and its `service_statement.h` include for these. I considered making `Transact` a free helper taking a lambda, but `Initialize` needs early returns mid-body, so a scoped object fits both callers better.

With the guard in place, `Initialize` becomes straight-line code. Each failure simply returns: a bad `read_marks`, a failing schema statement, a failing `CreatePath`, or ERROR_BADDB on a foreign application id. The destructor rolls back in every one of those cases, and the success path returns `Status(tx.Commit())`. In `Transact` I scope the transaction in an inner block. That way the rollback happens before the `result == ERROR_BADDB` check calls `CloseDb()`, and closing never races an open transaction on the handle. A failed begin now goes through the same ERROR_BADDB check as everything else, which keeps the old close-on-BADDB behaviour for BEGIN.

There's one edge case. The old code only rolled back if autocommit was off, because SQLite can roll back on its own after some errors, or a failed COMMIT can leave things either way. The transaction class's destructor needs to handle that. Issuing ROLLBACK when nothing is open is probably harmless, but I'll check how the shared class behaves when `Commit()` fails. The `bad_alloc` catch stays inside the block so the guard still unwinds normally.

While touching the statement wrapper I'm also adding `ForEachRow`, which steps the statement and hands each row to a callback, returning the final step code. `SubKeyNames` and `AllValues` then lose their manual `while (Step() == SQLITE_ROW)` loops and keep the `rc != SQLITE_DONE` check. The moved statement file also gains a `string_view` constructor and a `string_view` blob overload. Empty text now binds "" rather than NULL, and the constructor reports MISUSE when prepare yields no statement, which is what empty SQL does. Include paths change to the new directory, and every other includer of the old `sqlite_store` path needs updating.

Tests should pin down a few things. On a fresh file, `Initialize` creates the schema and Software\Classes. A file with a foreign application id returns ERROR_BADDB and leaves nothing written. A `Transact` body that returns an error, or throws `bad_alloc`, leaves no partial writes, and the handle can start a new transaction afterwards. Read transactions still work alongside a writer. Key and value enumeration still return sorted results.